The cone-pipe joint test defines its own private 3D vector struct, with addition, subtraction, scaling, dot product and length. Other geometry tests need the same thing, and copying it into each file lets the copies drift apart. This test file should use one shared test vector type. Its checks must behave exactly as they do now.

Right now this test file declares a local `Vec` with x, y, z and the usual operators. It uses `Vec` to rebuild the joint in space, for example to put a drawn hole-outline point onto the pipe surface and measure its angle to the cone's axis from the apex. Other tests probably want the same small vector. Keeping a private copy here invites duplicates with slightly different semantics. So I'll include a shared support header, `support/vec3.h`, next to the existing `support/drawncut.h`. I'll replace the struct with `using test::Vec;`, so every existing use keeps its name and needs no edit. Moving the construction helpers out of this file, or switching the test to the core's own `Point3`, would be a larger change, and it would tie the test's checks to the code under test. A separate test-only type keeps the test independent.

The shared type has to provide the same brace construction, the same `+`, `-` and scalar `*`, and the same member `dot` and `length`. If any of these differ, the joint's apex and axis computations change silently. I also need to check that the file still includes what it needs for `std::sqrt`, which the old struct used, wherever that ends up. The loop over `drawnPointsOf` only gets reflowed by the formatter. The existing parameterised tests are the guard here: they must still pass with the same tolerances.